Saving a map (.kzm), the raw bytes file, a PNG or a Tiled export opens the target name directly and writes into it. If the write fails partway, because the disk is full, the tile count is wrong or the process dies, the user's previous file is destroyed and a truncated one is left behind. Saving should either fully succeed or leave whatever had the name exactly as it was, with no stray files left beside it.

Today KzmFileWriter fopens the path with "wb" in its constructor, streams buffered tiles into it, and Finish fcloses it and reports failure if Written differs from Announced. By then the old file is already truncated. A count mismatch is worse: the header announces tileCount, so the reader would misread what is on disk. WriteBytesFile, SavePng and the Tiled export all do the same plain open-and-write. PngRowWriter alone avoids this. It writes to a randomly suffixed ".partial" name beside the target, renames on success and removes the partial in its destructor. I lift that logic into a shared ReplacingFile. It holds a handle to a temporary beside the target, exposes Handle, Target and Temporary, and commits by renaming. If never committed, it deletes the temporary. Every writer then uses it, so I am not copying the pattern four times.

KzmFileWriter keeps a ReplacingFile Out instead of a FILE*, drops its destructor, and commits in Finish only when nothing failed and the count matches. The constructor's unwritable-name throw must still leave nothing behind. The header comments need to say the name changes only on success. The test writes an existing fewer.kzm, fails a write to it with a bad count, and checks the old bytes survive. It also checks that the folder then holds only fewer.kzm and map.kzm, which covers the more.kzm and missing-folder cases too.